Every editing window carries its own copy of the toolbar-button helper and the "数据已经修改，需要保存吗？" prompt, so their behaviour can drift apart. I want one shared, tested behaviour for both, and in the same pass a clearer local name in the schema test's table check.

In TstSchema::everyTableAndFieldExists, each ExpectedTables line becomes a QString called `spec`. The test takes the part before the first ':' as the table name and splits the rest on spaces, skipping empty parts, to get the expected columns. It then checks that the table exists and compares against db.columns. Each line is really one entry of the expected-table list, and "spec" reads more like a whole specification, so I am renaming it to `entry`. The section and split calls and the checks stay exactly as they are, so the test behaves the same.

The main work is elsewhere. TJCDMWHForm and TCZRYGLForm each define their own toolButton and their own Yes/No/Cancel switch. These move into one shared helper that reports saved, discarded, or stay, where stay covers both Cancel and a failed save. TCZRYGLForm still sets m_discardAgreed only on No. The ui-services test should cover all four answer rows, the save count, and the exact prompt text, caption and buttons.